The helper that builds small test networks from text like "1>2:5" and "1-2:5" lives privately in the layout test. The drawing code, now in its own area, needs tests of its own that build the same small networks. They should not have to copy that parser. The helper should be shared so that both the layout and drawing tests build small networks the same way.

At present the layout test has a local function, Network(n, links). It makes a TLayoutNetwork with n nodes named A, B, and so on. It fills the n·n Links table with NoLink and reads whitespace-separated words of origin, kind, destination, colon and distance. A one-way link sets one cell. A '-' link also sets the mirrored cell. Nodes are numbered from 1. The drawing tests are moving out along with the SVG picture code, which now lives under drawing. They will need this same parser. The header that already holds the random site networks is the natural shared home, since both test sets include it. So I am moving the function there as an inline function, not writing a second copy.

The header needs sstream and string, and its opening comment should now speak of both users. The name Network is too generic for a shared header, so I am calling it SmallNetwork and updating every call in the layout test. That covers the table rows, the line of 8, 11 and 40 nodes, the zero-length link, and the random runs that start from an empty link string. The parsing itself stays the same, so the existing layout tests should still pass unchanged. The drawing tests can then rely on the same behaviour.